The special-offer procedure tests read their database rows by hand. One helper flattens the package split into a string of whole cents with its own separators. Another loop lists the package-detail procedure's rows through a "0.00" format. Every server test file has its own way of turning rows into text, so failure output looks different in each, and the cents cast can hide a stored discount that is not a whole number of cents. These tests should check rows the same way the other server tests do, comparing the stored values directly, with one row per entry.

Right now `Breakdown(seqNo)` selects `item_no` and `CAST(fixed_discount * 100 AS int)` from `vym_special_offer_detail_package` and joins them into a string such as "id=300 id=200 " with a trailing space. `Split(ticketCents, rentalCents)` builds the matching string and puts the ticket and rental in `item_no` order. Near the end, the package-split test prepares `VYM_SP_ITEM_SPECIAL_OFFER_DETAIL_PACKAGE_get`, walks the recordset itself, and concatenates "item xQty 2.50; " using `Format`. That is the file's only use of `base/format.h`. Each of these is a small private encoding that only this file understands.

The cast is the real weakness. Multiplying by 100 and casting to int drops information. A test about splits adding up "to the cent" should not read the stored value through a conversion that can round or truncate a fraction of a cent. The flat strings also hurt when a test fails: one long line with trailing separators, where a list of rows would show which row differs. The other server test files are moving onto shared row helpers from `server_checks.h`, namely `test::RowTexts`, `test::ProcedureRows` and `test::Told`, so this file should use them as well.

My plan is for `Breakdown` to return `test::RowTexts` over a recordset that selects plain `item_no, fixed_discount`, still filtered to offer 1 and the given line and still ordered by `item_no`. That gives a vector of "item|discount" strings. `Split` then takes the two expected texts as strings and returns a two-element vector with "ticket_|…" and "rental_|…", keeping the existing ordering by whichever item number is smaller. Because the expected texts are free-form strings, the same `Split` also covers the procedure listing. I pass "4|2.5" for each item and compare against `test::ProcedureRows` with the columns `item_no`, `Qty` and `fixed_discount`. The hand loop and the `Format` include can then go. I considered keeping the string builders and only dropping the cast. Then this file would still have its own encoding, which is exactly what the other files are getting rid of.

The expected values become "3"/"2" and "2.5"/"2.5" where they used to be 300/200 and 250/250, and the listing's "2.50" becomes "2.5". That relies on how the shared helper renders a stored money value as text. I need to confirm it really gives "3" rather than "3.00" or "3.0000" for this column type before I trust those literals. If the helper's rendering differs, I change the literals, not the helper. The procedure call needs an `Args` braced list. I still need to check that the `Args` alias for `test::ProcedureArgs` is available in this file, as it is in the support tests.

The empty cases are simpler. Where the test used to expect `Breakdown(5)` to equal "", it now checks that the vector is empty. That covers both the line with no split after a delete and the line after it moves to a percentage discount. The saved-split check stays as it is, with `saved` held as the vector from `Split("2.5", "2.5")` and compared again after the save that carries no new document.

The tests should pin down three things. First, the initial split is exactly 3 and 2 for the two items, in item order. Second, after the accepted resplit each item holds exactly 2.5, with nothing hidden by rounding. Third, the detail procedure lists both items with quantity 4 and 2.5 each. The messages and return values in the table of split attempts do not change, so those assertions stay as they are.